Registering an event table onto the device must be all or nothing. Today, a table where one event cannot be sent, such as event 5 with a control character in its first command, can apparently leave the device partly rewritten, with settings and earlier events changed and the rest not. What is wanted is that `register` refuses such a table before it sends anything, with or without `--verify`. It should exit with an error that says nothing was sent and names the bad event and field. The device must keep exactly the settings and events it held.

The end-to-end tests already cover a successful `register --verify`, with progress lines up to 62/62. No test shows what happens when one event in the table cannot be encoded. The likely cause is that each event is checked only when its turn comes in the send. By the time event 5 fails, the settings and events before it have probably already been written. I want the whole table checked first, so a bad event stops the run before the first byte. Writing and then trying to restore the old values is not a good alternative. It still touches the device, and a restore that fails midway leaves things worse than before. The load path in the event editor should follow the same rule: a failed load leaves the table and the grid as they were.

For the test I start the simulator with a `--state` file so that what the device holds can be compared byte for byte. First I register the plain fixture and take the state bytes as the baseline. Then I build a spoilt copy in which the settings (AutoRunEvent, LimitLogic) and events 2 and 4 also differ from what the device holds. If any part were sent before the refusal, the state file would change. Event 5 is made an Issue event whose first command carries a \x01 byte.

The test runs both `--yes register` and `--yes register --verify`, since verify could take a different send path. For each run it pins down four things. The exit code is 1. Stdout carries the message "何も送信していません。EventNo=5 「コマンド１」". Stderr shows no "progress" line. The state bytes still equal the baseline. SCOPED_TRACE shows which of the two runs failed.